The editor class holds every control of the window as one long flat list of members: knobs, boxes, buttons, the preset widgets and their handlers, the keyboard and the test button. This makes the class hard to read and hard to change. A change to the preset area touches the same class as the envelope or the pitch controls. The window should be organised into its visible areas (basic, pitch, envelope, tuning, destructor, presets, keyboard, test), each owning its own controls and behaviour. Sound, layout and undo behaviour stay exactly as they are, and the existing tests keep passing once they are pointed at the new structure.

Today this sound-history test file reaches straight into the editor for everything it drives. It uses subKnob, gritKnob, decayKnob, slideKnob, fineTuneKnob and gainKnob for bars, and pitchCurveChoice for a box. It uses speedActiveButton and nextPresetButton for clicks, testButton for a key target, and presetNameEditor, userPresetBox, factoryPresetBox, currentPresetLabel and presetPreviewLookAndFeel for the preset area. It calls preset operations such as saveUserPreset, showPresetName and applyFactoryPreset as editor methods, and the keyboard is held through keyboardComponent, a pointer. All of that exists because the editor is one flat class whose preset code already lives in a separate source file but still as editor member functions.

I am splitting the editor into panels that match the areas of the window. The preset code becomes its own PresetPanel. It takes the processor, the user preset store and the look and feel. It is placed by a WindowPanel base at a fixed rectangle, and it sets up its own fonts, captions, browsing arrows and control descriptions. Other areas become members named basic, pitch, envelope, tuning, destructor, presets, keyboard and test. Inside them, the knobs lose their "Knob" suffix (basic.sub, basic.grit, envelope.decay, pitch.slide, tuning.fineTune). The pitch-curve box becomes pitch.pitchCurve, and the keyboard is held by value as keyboard.keys rather than through a pointer.

I considered only grouping the members in nested structs inside the editor. That would shorten nothing. The handlers would still be editor methods with access to everything. Real panel classes give each area its own constructor and dependencies, which is the point. The cost is that callers must name the panel, so tests change throughout.

Some things stay on the editor: readPublishedValues, undoSoundStep, updateControlsFromParameters, getPeer and the A/B and tool-bar parts these tests use. In this file, the edit is purely about paths. Each test keeps the same steps and the same expectations. The undo walk still covers a drag, a choice, the speed switch, hovering presets in the open list then choosing one, key taps, a double-click reset, a saved preset, the next arrow and A/B. The focus test still sends undo and redo keys to a bar, a box, a button and the keyboard, and then checks that the name editor swallows plain typing.

The tricky spot is the keyboard case. The old entry used keyboardComponent.get(). The new one must take the address, &editor->keyboard.keys, so the Case still gets a juce::Component pointer. The heard() helper also reads the preset label and the sub slider, and it must follow them into presets and basic. The preview highlighting needs the panel's own presetPreviewLookAndFeel, so that member has to stay reachable from the panel. Other test files need the same renames: the factory and user preset tests call presets.applyFactoryPreset and presets.loadUserPresetFile, and the editor-opening test reads destructor.crush, pitch.saturation and envelope.view.

These tests are the proof that nothing moved in behaviour. Each undo and redo step must still land on exactly the heard state recorded before it. The preset name must still track the step. Playing settings, automation and host program changes still must not become steps. History must still outlive closing the window. Keys over focused controls must still undo and redo. If any of these break after the split, a handler lost its wiring to the processor's sound history when it moved into a panel.